On a busy server every engine notification costs more than it should. Each trace line's handler asks the session for the peer's address, and the address is formatted to text again every time. Handlers also look at the same files on disk again and again. The work per event should go down, with the same results.

Today `FtpSession::notify` takes a `Busy` guard and calls the sink's handler inside a try block. `RemoteAddress()` returns `m_peer.toString()` on every call, and every trace line's handler asks for it. The peer is set once in the constructor, so I will format it there into a stored string and return that. `m_peer` comes before the new member in declaration order, so reading it in the initializer list is sound. `m_peer` is not const, though, so I still need to check that nothing reassigns it later. If something does, the stored text would go stale.

For the file side, I am adding a file-change-mark facility, and notify will open a file instant scope for the length of the handler. Within that scope, repeated mark lookups probably agree with each other and stay cheap. Callers such as the recorded-addresses check can then skip the file entirely while its mark stands. Because of that, every write path the program makes itself has to note its own change: whole-file write, rename, remove, and quick replace. Otherwise a handler would trust a stale mark. Tests should pin that `RemoteAddress` still returns the same text as before. They should also pin that a check made after the program's own write inside a handler still sees that write.